When a binary soup file is refused on load, all we learn is that it is damaged. We do not learn where it failed or why. The log should name the file, the byte offset of the fault and the reason with details, so broken files can be diagnosed.

Today BinarySoup::Read releases the handle and reads through TDBBinaryFile. On failure it returns false and optionally reports a BinarySoupError code. The only place-specific detail goes into a LogMessage line from the reader, and that line carries no file path because the reader works on a stream. The soup loader turns any refusal into kDamaged. So the logs never tie a path to the byte and reason at fault. I want TDBBinaryFile to remember the stream position of the fault and a detail string. Read can then take an optional std::string out-parameter, defaulted to nullptr so existing callers are untouched, and fill it as "byte OFFSET: REASON (DETAIL)" using BinarySoupErrorText. The loader knows the path, so it logs "Soup::LoadFromFile> PATH: …". That is better than passing a path down into the reader.

The string is filled only on refusal. A successful read leaves it empty, so the loader must log only when it is non-empty. Offsets count from the start of the stream. Tests should pin the exact text for a bad magic, a short header, an unknown version, a bad record and a truncated block.